When a queue's device address is a kzps URI that carries a service-port query parameter, "kzpde server refresh --printer NAME" should contact the print service on that port at the host named in the address. It should report that host, along with the device address it was taken from, and store the fetched lists so the queue listing shows when they were fetched. This lets users refresh queues whose service runs on a non-default port.

Today the refresh path for a printer probably resolves the print server somehow other than from the queue's device URI. It may ignore the service-port parameter, so a queue pointed at kzps://127.0.0.1:8631/printers/KZPrintServer?service-port=N never reaches the service on port N. I want refresh to read the queue's device URI through CUPS and take the host from it, 127.0.0.1 here. If the service-port query is present it should decide the port to contact, rather than the IPP port 8631 in the authority. Choosing that port over 8631 is what lets a simulator or a relocated service be reached. Cases I still need to check are a URI without the query, a malformed port, and non-kzps schemes. Those probably keep the existing behaviour or fail with a clear message.

The output line should say "print server: 127.0.0.1 (from the device address <uri>)" so users can see where the host came from. The test should start a PrintServiceSimulator and point a queue at it via lpadmin -v. It should then assert a zero exit, that exact line, that the simulator received requests, and that the listing's listsFetched is now a string.